On the media management screen, the media type handling has several faults. Showing an item whose media type no longer exists leaves the previous item's type in the box. Saving accepts any typed text with a colon as a type, even one that does not exist. The missing-type prompt says "请选请选择媒体类型". After a type is picked from the list, further typing stays in the list. The screen's keys should also behave like the other media and search screens: function keys act on release, Escape does not close it, and the apostrophe is typed as a double quote.

Today the screen puts itself and every child widget under its own eventFilter. handleKeyPress swallows Escape and the plain F2, F3, F4, F6, F7 and F8 presses, and turns the apostrophe into a double quote. It runs Enter handling itself: a newline in bm_summaary, next column in the grids, edInput to btFastSelect, buttons left alone, and otherwise focusNextControl. The KeyRelease branch sends those F keys to handleKeyRelease unless they auto-repeat. Because the filter covers every child, it first has to check that the widget belongs to this window. The programme screen and the search dialog each carry their own similar copy, and the three have already drifted apart.

I want to move this to the shared screen-key helper, which the programme and search screens are also switching to. Each screen then only states what differs. Here that means the six function keys act on release through functionKeyReleased(int), Escape is swallowed, Enter in edInput goes to btFastSelect, and the apostrophe is turned into a double quote. That removes the per-screen eventFilter, which is the piece that keeps diverging. I still need to check that the helper covers the cases this screen used to handle itself: the summary newline, Enter moving across the grid columns, buttons keeping Enter, and the modified function keys passing through so Alt+F4 still closes the window. The old comment called that last one out explicitly.

The screen keeps an eventFilter, but only for FocusIn and FocusOut on bm_bookid, bm_name and edInput, where the duplicate checks and the fast search live. It is installed on those three fields only, so the window-ownership check can go. The switch falls to the default for everything else.

The media type combo gets its own rule. Once a type is picked from the list, the next typing belongs to the next field, so bm_jiezhi goes into the helper's pick-then-move-on set. In FillAllValue, setting the index only when mediaTypeIndex found a match is the bug, because a miss leaves the old item's type on show. I set the index unconditionally. On a miss that is -1, and I also clear the edit text so nothing stale remains in the editable box. In save, the colon check only catches empty or free text, so I add a second check that the mediaValues jiezhi value really exists. It shows "媒体类型[…]不存在，" followed by the shared no-type message, returns focus to the combo, and sends nothing, which fits the existing rule that every value is checked before the edit is left. The duplicated prompt text becomes one shared constant, so both places read "请选择媒体类型".

For edge cases, the type check sits after the count warning, so the warning-then-no-type order in saveChecks still holds. An item with an unknown type can still be displayed, but it cannot be saved until a real type is chosen. The function keys must fire once per click, never on auto-repeat, and never on the press.

For tests, saveChecks needs the corrected message text. The helper that sent only a key release now does a full keyClick, so the test shows that presses are swallowed and the release does the work. A data-driven keyTable test should pin each key's effect. pickedMediaTypeLeavesTheList should check that focus leaves the combo after a pick. mediaTypeMustExist should check that an unknown type is refused with the new message, and that displaying such an item shows an empty type.